An error here can wrap only one cause, so an operation that fails in several independent ways has to keep one failure and drop the others. A drain that finds more than one listener or connection failing is one such case. Then checks for a sentinel, an HTTP answer or an errno miss what was dropped. I want one error with its own text that sits over several causes and leaves out empty ones. Sentinel, API-answer and errno lookups should search every cause in order, also through wrapping on either side. The first kept cause should still count as "the" cause.

Right now every node holds a single `cause` pointer. `Is`, `AsApi` and `ErrnoOf` each walk that chain in a plain loop and stop at the first node that matches. `Cause()` returns the error for `node_->cause`. Since the chain is a simple list, these lookups can only ever see one line of causes. That is the limit I have to lift.

I could turn `cause` into a vector. That would touch every place that reads `cause`, and `Cause()` would become ambiguous. So I keep `cause` as the first kept cause and add `moreCauses` for the rest. `Cause()` stays unchanged and gives the first kept cause. The three lookups move onto one private `find` template on `Node`. It walks the `cause` chain the way the old loops did. Only at a node that has extra causes does it recurse: first into `cause`, then into each extra one in order, and then it stops. Chains without joins cost the same as before. The search is depth first, so when two causes both carry an errno or an API answer, the earlier cause wins, and I'll say so in the header comment. The header also needs `<initializer_list>` for the new factory, which takes its causes as an initializer list.

Edge cases follow from that. Empty errors in the list are skipped, so a join over only empty errors, or over none at all, is still a non-empty error with its own text but no cause. `Is` on it is then false. The text is just the given text, not a join of the cause texts. Whether `operator<<` or anything else that prints an error should show the extra causes still needs a look; I leave printing alone for now. `ErrnoOf` is a free function that reads `node_` directly, so it has to switch to `find` too, not just the member lookups.

The test should pin down several things. An empty error in the list is dropped. `Is` finds a sentinel under a wrapped cause and rejects one that only shares its text. `ErrnoOf` finds the errno in a later cause, and `AsApi` finds the answer in the last one. `Cause()` gives the first kept cause's text. A join nested under an outer `Wrap`, with the errno under a `Wrap` inside the join, still yields the errno and probably the not-exist sentinel that `ErrnoError` attaches for ENOENT. An empty join matches nothing.